The trailing comments on the Failure enumerators and the Calculation fields are padded with extra spaces so they line up in columns. Other source files follow a single spacing rule. These comments should use that rule too, so the formatter leaves them as they are and any diff shows only real edits.

Today the Failure enumerators DataError and CannotDeliver have their comments pushed out with runs of spaces so both start in the same column. Several Calculation fields do the same: default_corner_khz, overheated, duty_limited, peak_amps and diode_volts. The rest of the project seems to be moving to a single formatter style. Nearby test files are probably getting the same treatment: include order, long one-line functions broken up, brace placement. That style puts one space before a trailing comment. Hand alignment breaks as soon as someone renames a field, and the formatter would keep rewriting it anyway.

So I'll only collapse the padding to one space and keep the comment text exactly as it is. The fields, their defaults and the enumerators stay unchanged, so behaviour and layout are untouched. No test can check whitespace, so there is nothing new to pin down. Building cleanly and getting the same existing test results is enough. The wider check is that running the formatter over this file afterwards produces no further changes.